Tests, fuzzers and fixtures each build binary! values by hand: they allocate a byte series, append bytes one at a time, and wrap the node in a cell. This is repeated and easy to get wrong. They should all make a binary! from a span of bytes in one step, through the datatype's own entry point.

Right now the parse test fixture has two static helpers, `binary` over an initializer list and `binary` over a string_view. Each one calls `series::alloc_bytes(size)`, loops `buffer::append_byte`, and returns `cell::make(type_ids::binary, 0, node, 0)`. The transcode test, the lexer fixture and both fuzzers repeat that pattern. The wider cleanup also drops `buffer::make`, `buffer::append_byte` and `buffer::append_bytes`, so these call sites can't keep their current form anyway. `binary::load` already takes bytes as a span, so I'll have each helper pass it a span: the initializer list's begin and size, or the string_view's data reinterpreted as `std::uint8_t const*`. That way the binary! datatype is the only place that knows how to lay one out.

The cell used to be built with index 0. A span-based load probably gives the same head, but I should check. The integer test sets `word1` afterwards to each case's index. An empty string or list still has to work, so a test should pin that down. It should also check that byte values of 0x80 and above come through unchanged after the cast from char.